The lookup window's tests are spread over many small test cases. Several of them repeat the same setup, and each checks a result by running a handful of separate assertions. When a choice goes wrong, the failure shows up as scattered field mismatches instead of one readable line saying what was picked. The accessibility check also runs as a test of its own, opening the window one more time.

I want fewer, denser tests, in the style of the other suites, where each lookup outcome reads and compares as a single value. The tests should still cover everything they cover today.

Today the lookup tests check a result through two helpers that hold assertions. `Chosen` takes an id, a code and a name and asserts on each field of the `LookupResult`. `NothingChosen` asserts that `ReturnOK` and `ReturnObject` are false. Because the assertions live inside void helpers, a failure points at the helper rather than the test case. A wrong pick also shows as three separate mismatches, not as "this is what I got". Separate test cases cover arrow navigation, Enter right after typing, paging past the first page, and double-click or typing in the list, and each one repeats the same `Lookup(type, search, act)` shape. The accessible-name check opens its own window just to walk the children.

I'll turn `Chosen` into a function that returns a string instead of asserting. A good result reads as "id|code|name". A result with no OK and no object reads as "(nothing)", so the cancel paths compare against that same value. Any other shape becomes "(broken result)". That covers a null pointer, OK without an object, or an object without OK, and it fails visibly without crashing. The order of the checks matters here. The early return fires when anything is missing, and inside it I must only say "(nothing)" when the result exists, is not OK, and has no object. Every call site then becomes a single `EXPECT_EQ` against a literal, which makes a failing case easy to read.

The other suites are moving the same way. Nearby there are a `Refusal` that returns an error description and an `OpenError` that returns "(opened)". I prefer this over a custom gtest matcher or a printer for `LookupResult`: it is plain, matches the house style, and needs no extra machinery.

The four choosing scenarios fold into one table-driven test. Each case holds a base-data type, the initial search, an action, and the expected chosen string. Since the action field is a `std::function`, I need to make sure `<functional>` is reachable here; the other test file adds it explicitly. A small `keys` helper that clicks a list of keys keeps the arrow case short. The case that uses `keys` has to capture it, so it cannot be a captureless lambda. The paging case computes its id as 10 + 101 today, and I'll write it as "111". I have to keep the subtle steps intact. One is the single click before `mouseDClick`, because QTest sends only the double-click event. The other is the `qWaitFor` on `ModelOf(w).Search()` before Enter in the list, since the model follows typing only after a pause. The `ASSERT_TRUE` inside a lambda returns only from that lambda, just as it did before, so the dialog stays open until the wait ends or fails.

The accessibility check becomes `MissingAccessibleNames(QWidget&)`, returning the class and object name of every visible button, line edit or item view that has no accessible name. It skips widgets whose parent is an item view, as before. I'll call it inside the opening test, which already has the window up with the item list filled, and attach the comment about screen readers to that test. The window there opens with "螺" instead of an empty search, but the controls are the same.

A test should pin down each chosen string exactly, "(nothing)" for Esc, Cancel, close and Enter on an empty list, and an empty list of missing names. The wired-service test at the end also collapses to one comparison against "2|01.002|六角螺母".